A window can declare how it follows a change of database in ways that do nothing: a refresh without a function, a decided answer that lacks its function, or the same database declared twice. Today these go unnoticed. Such faults should end the program at once, naming the window and the database, so they surface early.

Today this editor's constructor declares the material database by brace-initialising a DatabaseUse with the database and Follow::CloseEditor. Other windows build a DatabaseUse and then set its decide, refresh and reopen fields one by one, so a field can be forgotten. I'm giving DatabaseUse a constructor that takes the follow and its optional functions, plus named builders: Closes, ClosesEditor, RefreshesWith, ReopensWith and DecidesWith with WithRefresh/WithReopen. That way each follow carries the function it needs. Now() checks a decided answer against the functions it holds and calls qFatal otherwise. The builder reads better than the bare brace pair, so this call becomes ClosesEditor(data::Datenbank::Material) with the same meaning.

Because a second declaration of a database becomes fatal, any subclass of this editor that also declares Material must drop its own. frmTopfSubstrat probably is one and needs that look. A death test should pin the exact messages: declared twice, twice in one call, declared with an empty function, and refreshed without a refresh. It should also check that sound declarations are kept.